Several source files break the project's formatting conventions. Some lines run past the column limit, such as long boolean returns, constructor initializers, emit calls and connect/disconnect calls. Some short template declarations are split across two lines, and one include is out of alphabetical order. Bring these files into line with the configured formatter so that later diffs carry only real changes and format checks pass.

This is purely a formatting pass, so behaviour must not change at all. In the NMEA handler, the expression in isSetupCommand, the ReceivedNmeaHandler constructor with its initializer list, and the emit of sigSendConfigurationToDisplay each fit on one line but run too long. I wrap them the way the formatter would. The constructor's initializer goes onto its own line with the empty body after it. The boolean conditions break after an operator, with the rest aligned under the opening parenthesis. The template declaration of handOver is the reverse case: it is split over two lines, and the style wants the template header and the signature together. It therefore has to match in both the header and the definition, or the files will look inconsistent.

The same rules apply to the main handler. Its long connect and disconnect calls get wrapped. The errorcounter include moves into sorted position, which is harmless because nothing there should depend on include order, though I'd still check that it compiles cleanly. Other files probably have similar drift and may need the same treatment. No new tests are needed, since the conditions, signal connections and message deletion paths stay the same. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.